A UTM conversion asked to use a particular zone can give an easting and northing that the reverse conversion then refuses. This happens when the point lies far from that zone's central meridian or lands outside the accepted UTM ranges. The zoned grid conversion has the same gap when a zone is given. Both should refuse such points up front. Every answer they do return must be one that reverse takes back. The fuzz checks need to enforce exactly this, so that neither over-refusal nor unusable output goes unnoticed.

Today check_utm accepts only two reasons for an ArgumentError. One is an out-of-domain argument. The other, when a zone is given, is a point next to the singular point near that zone's central meridian, 6·zone − 183. On success it checks the easting and northing only for being finite. check_grid_any is looser still: apart from out-of-domain arguments, it tolerates refusals only for the accurate series. So a forced zone that yields an easting reverse will not accept passes silently. And once the library starts refusing those points, the harness would report the refusals as failures.

The fix on the checking side has two parts. First, a successful UTM answer must satisfy the same range test that reverse applies, through Utm::in_range with the returned north flag. It must also actually come back through utm.reverse with finite latitude and longitude. Second, a refusal for a given zone is allowed only when the position is genuinely beyond that zone's reach. For the grid, a refusal with a nonzero zone is allowed when the longitude is far enough from that zone's centre, 6·zone − 3, for the chosen series' ZonedGrid::max_zone_distance.

I want the harness to decide "beyond reach" independently rather than trust whatever the library throws. For UTM I reduce the longitude with fmod and remainder to a signed offset from the central meridian. A point counts as beyond reach if its offset exceeds Utm::max_zone_distance, or is within 1e-9 of it. I keep near_singular_point as a reason. Otherwise I project the point with a KruegerTransverseMercator on GRS80 at Utm::scale_factor. I add false_easting, and false_northing_south for southern points, then ask in_range. If that projection itself throws, the point also counts as beyond reach. Catching any error and waving it through would hide real over-refusal, which is what the check is for. Copying the library's own code path would make the check circular. The Krüeger series is the harness's separate reference, already used in check_krueger.

The edge cases are mostly at the zone border. At exactly the maximum distance, rounding may land on either side, so the 1e-9 band counts as beyond reach whether the offset is a hair under or over. The grid helper expresses the same idea as offset ≥ max − 1e-9. Hemisphere selection must match the library: lat ≥ 0 is north, so −0 is north, as check_utm already asserts. The false northing is added only in the south. Longitudes outside ±180 or with large magnitude rely on fmod before remainder to keep the offset in [−180, 180].

The library has to change along with this. Utm probably needs to expose max_zone_distance, in_range, false_easting, false_northing_south and scale_factor. ZonedGrid needs max_zone_distance per series. Both forward conversions need to refuse given-zone points beyond reach. I still need to look at how those are declared, and at whether the zoned grid also range-checks its output. I also need to confirm the grid's zone numbering really centres on 6·zone − 3. The comment above check_utm should say the stronger contract.

What the fuzzing should pin down is that a given-zone forward either refuses a point the reference says is out of reach or returns in-range coordinates that reverse accepts. A standard zone (zone 0) must still never refuse an in-domain point. The existing 20-nanometre round trip on the clamped latitude range stays as it is.